The C++ sources and tests do not follow the layout the project wants. Today function bodies open their brace on the signature line, case labels sit indented inside their switch, trailing comments have two spaces before the slashes, and wrapped expressions leave the + at the end of the line. I want this operand-emitter test file brought to the house style, consistently with the other sources and tests being reformatted with it. Generated code and test expectations must not change. A uniform layout keeps future diffs small and lets the formatter run without churning whole files.

The test file is correct as it stands. It builds a CompilerState with four index variables (k, j, far and kf, mixing Short and Integer and near and far distances), runs each Case through the matching emit_* function, and compares the joined output lines against expected text. Nothing here misbehaves. The only problem is layout: it follows a K&R-ish style that differs from the one the project is moving to, and the emitter source and other test files are being converted at the same time.

The target style, read from how the neighbouring files are being reshaped, has five points. Function definitions, and TEST bodies which expand to functions, put the opening brace on its own line. Control-flow braces stay attached, so the switch and for braces in this file do not move. Case labels sit at the same indentation as their switch. Trailing comments get three spaces before the slashes, which applies to the Case struct's field comments, the push_back comments in state_with_index_variables, and the closing namespace comments. When an expression wraps, the line breaks before the binary operator, so the continuation starts with +. The emitter source also collapses a short if/else onto single lines, but this file has no such construct.

I will do this with the project's formatter rather than by hand, so the result is reproducible and matches what the other files get. Hand-editing only this file would invite drift the next time someone runs the tool. The one place needing care is the EXPECT_NE message check in RefusedConstantEmitsNothing. Its concatenation of "Argument '", c.text, "' is not a valid ", c.code and " type constant." gets rewrapped at a different point with the + leading. I have to confirm the string pieces stay identical, so the searched-for message text is unchanged. The same applies in the warnings tests in the other files, where the expected compile_warnings strings are rewrapped.

The comment realignment in state_with_index_variables shifts the column of each trailing comment. The four push_back lines must stay aligned with each other, and the variable names, types and distances (-3, -5, -150, -160) must remain exactly as they are. These distances are what make the cases exercise both the IX-relative path and the absolute path, so a careless edit there would quietly change coverage.

Nothing else has to change functionally. The enum, the Case fields, the run dispatcher's cases and the expected instruction strings such as "LD A,(IX-7EH)" and "LD BC,3FC0H / LD DE,0000H" all stay the same apart from whitespace. I will check that the formatter does not reflow any of the long case-table rows in ways that split string literals. It should not, but the table is dense.

No new test is needed, since behaviour is not meant to move. The existing suite is the check. Every case in SequencesFollowTheOperandForm, SingleConstantLoadsAsItsBitPattern and RefusedConstantEmitsNothing should still pass unchanged, as should the Warnings and Procedures tests in the other reformatted files. If any expectation fails after reformatting, it means a literal or a value was disturbed, not that the style is wrong. Running the formatter a second time should produce no further changes, which confirms the files have settled into the style.